The reconfigure coverage only replays four hand-picked sequences of format texts, each on a freshly opened pseudo-terminal. A host that sets its format once per exchange sends arbitrary runs: the same text repeatedly, switches between mark, space, even and none, and texts the builder rejects, such as empty, null or garbage ones. I want that behaviour checked over many varied orderings, reproducibly, on a port that has just come back from a platform error. After every text, the port must stay usable and keep the parity last accepted.

Today the open test walks a port through missing, busy and refused devices. Its last part drives a port into a state where `Write`, `Read` and `DiscardTransmit` return `result::PlatformError`, calls `Reconfigure("9600,N,8,1")`, and checks that a two-byte write reaches the pty. A separate test then replays four fixed cases. Each opens a new `Pty`, builds a `SerialPort` with an initial text, and steps through a list of texts. After each one it checks that `Reconfigure` returns 0, that `Status` is 0, and that `RequestedSettings.Parity` matches a character from a per-case string.

The weakness is that the transitions tested are only the ones someone thought to write down. Repeated writes of an identical state, mark to space, rejected text right after a switch: each appears in some case, but only in one order and from one starting point. A fault that depends on what came two or three steps earlier would slip through. None of the cases runs on a port that has just recovered from a platform error, which is exactly what a real host will hit.

So I fold the reconfigure checks into the end of the open test and drive them from a seeded `std::mt19937` (seed 2117) over 60 steps. Each step picks from one table of texts paired with the parity they should produce, with 0 meaning "rejected, parity unchanged". I keep a running `parity` starting at 'N', matching the recovery call, and update it only when the letter is non-zero. A fixed seed keeps failures reproducible. `SCOPED_TRACE` carries the step number and text, with "(null)" for the null pointer, so a failing step can be replayed by reading the trace. I prefer this to piling on more hand-written cases, because the table stays small and the orderings come for free. I also prefer it to a fresh pty per case, because reusing the recovered port is the condition I care about.

The table has to encode the expectations the old cases pinned. "9600,n,8,1" yields 'S', not 'N'. The old test expected that after opening with "4800,E,7,2", and I keep the same mapping. Changing stop bits ("4800,E,7,2" against "4800,E,7,1") keeps 'E'. "no settings here", "9600,X,8,1", the empty string and `nullptr` must all return 0, leave `Status` at 0, and leave parity alone. One risk is that 'S' for lowercase n might depend on the prior state rather than the text alone. With random predecessors the loop will expose that if so, and I need to look at the builder before trusting the table.

The test name changes to say it now covers reconfigured devices too, and the old reconfigure test goes away. I need `<random>` for the engine and `<iterator>` for `std::size` on the array. `<vector>` was used by the removed `Case` struct, so I should check whether anything else in the file still needs it before deciding to keep the include. The initial `Reconfigure("9600,N,8,1")` return value is still unchecked, as before. The final write of "ok" and its receipt within 2000ms stay after the loop, confirming the port carries data after all 60 texts.

What the test pins down: every text, accepted or rejected, returns 0; `Status` stays 0, with `m_dwWindowsError` printed if not; `RequestedSettings.Parity` always equals the last accepted letter; and the port still writes at the end.